Grid cells take their own path for text: on screen, the grid places each cell's text itself instead of asking DrawText to do it. It does this only because DrawText is slow for plain one-line text. That copy of DrawText's placement has to agree with it in every case, and labels, buttons and other controls get no benefit from it. I want DrawText itself to be cheap for the common plain one-line text. The grid should then hand every cell's text to DrawText again, so there is one place that lays out text and every caller gets the speed.

Today DrawCell passes text to DrawCellText. When paint.shortWay is off, or the text holds '\r' or '\n', that falls back to DrawText. Otherwise it places the text itself. For DT_CENTER or DT_RIGHT it measures with GetTextExtentPoint32A. For DT_VCENTER or DT_BOTTOM it offsets vertically by paint.lineHeight, which DrawGrid takes from GetTextMetricsA's tmHeight. It then calls ExtTextOutA with ETO_CLIPPED to the text rectangle. For this to be valid, shortWay must also require text alignment of exactly TA_LEFT | TA_TOP | TA_NOUPDATECP and a successful GetTextMetricsA, on top of the DC kind, raster display and MM_TEXT checks that the line and border drawing actually need.

The trouble is that this is a second implementation of DrawText's single-line placement, kept in step only by care. It checks only for line breaks. A '&' would probably be drawn literally where DrawText strips it, unless TextFormat sets DT_NOPREFIX, and I still need to check that. The same goes for tabs under DT_EXPANDTABS and for word wrapping when the text is wider than the cell. The rounding of the centred position is also only hoped to match. The shortcut exists because DrawText split every text into paragraphs, copied it one character at a time along with each character's source index, and realised the font again on every call. That cost is what the grid was working around.

The better fix is in the text layer, so that everything benefits. DrawText gets a one-line path for text with no break, no active prefix marker, no tab to expand and nothing to wrap. That path measures only where the line needs the width. Paragraph splitting copies whole stretches. Prefix stripping returns the string unchanged when there is no '&'. The DC keeps the last realised font. With that in place, the grid's bypass earns nothing and carries risk. I'd rather delete it than keep two versions that could drift apart.

In this file, DrawCellText goes away along with its declaration in the class header. DrawCell copies textRect into a local RECT and calls dc->DrawText with strlen(text) and TextFormat(cell.GetAlignment()). The paint.textColor caching stays, since SetTextColor still matters. CellPaint loses lineHeight. DrawGrid drops the TEXTMETRICA and the text-alignment and metrics conditions, so shortWay again means only what the lines need. One consequence is that a DC with an unusual text alignment now still gets the short way for grid lines and shadows. That is fine, because its text is drawn by DrawText either way and is no longer affected by shortWay. The comment on CellPaint changes to say that texts go to DrawText and that only lines and shadows take the short way.

An edge case to keep in mind is metafile and printer DCs. They already used DrawText, so nothing changes for them. Multi-line cell text also went to DrawText before and still does, so the only texts whose path changes are the one-line texts on screen.

Tests should pin down that DrawText's one-line path and its general path produce identical pixels. The thread-local switch that forces the general way makes that comparison possible. The cases should cover left, centre and right alignment, DT_VCENTER and DT_BOTTOM, and clipping when the text is wider than the rectangle. They should also check that texts with '&' (without DT_NOPREFIX), with tabs under DT_EXPANDTABS, with line breaks, or needing a wrap fall through to the general way. A grid-level test should confirm that cells render the same on screen and in a memory DC.